Several unit tests work out "which palette entry is nearest to this colour" with their own hand-written loops. The texture-options batch test is one of them. These copies can drift apart from each other and from the converter's real matching rules, such as channel order and tie-breaking. I want the batch conversion tests to use one shared reference for nearest-entry lookups. Separately, the command-line tests reject `-j 0` and `-j 257` but never show that the top allowed value, `-j 256`, is accepted. That boundary should be pinned too.

In `TheTextureOptionsShapeBitmapsMadeIntoTexturesOnly`, the test builds a 512×512 checkerboard of two colours, `one` and `other`. It computes their rounded midpoint `mid` and then scans all 256 palette entries. For each entry it sums squared differences of `palette[entry * 4 + c]` against `mid[c]` and keeps the first strict minimum. The result is the index it expects to fill the 65536-byte `.af` output. This inline scan is the kind of code other test files probably repeat. I will replace it with the shared brute-force helper from the unit-test support code. When I do, I have to get the channel order right. The helper appears to take the colour in reverse component order, so I pass `{mid[2], mid[1], mid[0]}`. I still need to check the helper's signature against how the palette bytes are laid out. If the helper breaks ties differently from the old strict-less-than scan, the expected index could change quietly. So its tie rule should match the converter's.

The command-line table already covers `-j` with no value, `-j 0` and `-j 257`, and the last two produce `bad_jobs`. Nothing yet shows that 256 is accepted, so an off-by-one in the upper bound would go unnoticed. I am swapping the `--fast` unknown-option row for a `-j 256` row. Its expected rendering, "to-af jobs 256 [a]", follows the format the other successful rows probably use. I also need to confirm that nothing else in the table depended on the `--fast` case.

What the tests should pin down is this: the expected nearest index comes from the shared reference with the right channel order, and the jobs limit is inclusive at 256 and exclusive at 257.